Dashed and hairline strokes in the EMF files we write look different in each reader. A dotted chart grid drawn with a one-pixel pen can come out faint, solid, or dotted at the wrong pitch, because readers draw the format's dash styles, user dash patterns and the width-0 pen each their own way. Thin pens that are not cosmetic become wide geometric pens of a few sixteenths of a pixel. The file should show the same dashes and one-pixel lines in any reader as Qt paints on screen. Charts depend on this, since their grids and axes must stay readable.

Today SyncPen turns Qt's pen style into a GDI style: PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, or PS_USERSTYLE with at most 16 entries scaled from pen widths into logical units. Only a cosmetic pen of width 1 or less without a custom dash gets the width-0 pen. Every other pen is geometric with a width of at least one logical unit. Geometry keeps sixteenth-pixel precision, so a logical unit is a fraction of a device pixel. Two things then go wrong. A non-cosmetic pen that maps to one device pixel or less becomes a geometric pen of a few logical units, and readers cut it into polygons. Any dash style is left to each reader's idea of dash and gap lengths, which is why a dotted grid can come out faint or dotted at the wrong pitch.

I'll stop writing dash styles at all. Every pen becomes PS_SOLID, and a dashed outline becomes the pieces of line Qt would draw, written as lines of their own with the solid pen. Trying to tune PS_USERSTYLE entries per reader is the obvious alternative, but the readers disagree on the basics, so no table would fit all of them. Cutting the dashes myself is exact. For a shape with a dashed pen, WriteDashed first writes the fill as usual, with no outline. It then gets the stroke's lines in user units from StrokeLines, cuts them into dashes, and writes those through WritePolyPolyline.

Thinness becomes one test, IsThin. A cosmetic pen is thin when its width is at most 1. Any other pen is thin when its width times m.scale is at most 1. A thin pen is the width-0 pen, but some readers draw width 0 as one logical unit, which at our precision is well under a pixel. So a shape outlined by a thin pen has to be written in whole pixels. PixelMapping divides k by kUnitsPerPixel and scales the world transform up by the same factor. Each Write function now takes the Mapping to use, so the caller can pick this pixel mapping or the normal one. SyncPenAndBrush needs the mapping as well, so SyncPen can work out thinness and width. For wider cosmetic pens I drop the max(1, width) clamp, because that case is now always wider than one pixel.

Some edge cases need care. A dash that ends on a corner must carry on around it. A pen with a dash offset should start its pattern at that offset. A custom pattern with an odd number of entries, or more than 16, no longer needs trimming. A thin pen at an odd transform has to stay one pixel wide. The pen cache key has to change too: it must no longer hold the style or dash entries, only thin-or-geometric, the colour, the flags and the width.

The comparison test should check that the chart's grid row is dotted at the right pitch, with run plus gap near 3 pixels. It should also check that the grid is dark enough not to count as faint against the grid grey. Axes should be found next to the grid's left end, not at the chart border, and still come out solid black runs.